The program now handles its own files next to plan.dll when something else is in their place, such as a pipe, a folder or a link. It does not open or write through them. The operator never hears about it, though. Each case should show up in the main window's status bar, the same way write-journal notices already do.

In tmrDateTimeTimer the main form calls ShowNextPlan and then drains TWriteJournal::Instance().TakeNotices() into ShowStatus. That is how journal trouble reaches the operator: a file set aside, an unreadable file, a full disk. The new OwnFile helper is used by the watch mark, the started-items file, the journal and the raw settings reader. It probably collects its own notes whenever it clears an odd entry. Nothing in the main form reads them yet, so those events pass silently.

I'll add a second loop right after the journal one that drains OwnFile::TakeNotices() into ShowStatus, and include platform/OwnFile.h. Polling on the existing timer keeps this consistent with the journal notices and avoids a signal from a non-QObject helper. I still need to check that TakeNotices empties its queue, so each note shows only once, and whether it is safe to call while other threads record notes. A test should put a pipe or a folder where an own file belongs, run the timer tick once, and check that the status shows the note a single time.